The test helper that builds safetensors voice files cannot write a negative stored offset. Any negative value is treated as "use the cached length". Tests need to write arbitrary offsets, including -1 and the most negative int64, so they can check that the loader refuses offsets outside the cache.

Today `safetensorsVoice` takes `int64_t offset = -1` and uses `offset < 0 ? cached : offset` as the value it writes for each layer. A negative number is used as the signal for "not given", so every negative offset becomes `cached`. A test that wants a voice whose stored offset is -1 or `std::numeric_limits<int64_t>::min()` therefore gets a valid file, and it can't check that the loader refuses out-of-range offsets with "outside the cache". I could pick another sentinel, such as the minimum int64, but that value is one of the cases I want to test. So I'll make the parameter `std::optional<int64_t>` defaulting to `std::nullopt`, and compute the value with `value_or(cached)`. That keeps every int64 writable.

The header needs `<optional>`, and the definition's signature has to match the declaration. Existing callers that pass no offset keep the old behaviour. Callers that pass an int64 convert implicitly. The new loader test should pin 0 and 512 as loading with the stored offset, and -1, 513, 2^31 and the int64 minimum as failing with `invalidSize`, the "layer 0 offset N outside the cache" text, and `actual()` equal to the offset.